The file! datatype's actions call straight into the io layer for read, write, delete, query and rename. The url! datatype does the same for HTTP. That makes the datatypes layer depend on a layer that sits above it, so the datatypes cannot be built or tested without pulling io in. I want file! and url! to reach the file system and the network without that upward dependency, with start-up wiring them together. Until that wiring happens, these actions should fail cleanly with the usual not-done error instead of breaking the build or crashing.

Right now the file datatype includes io/files.h and its action handlers call file_read, file_write, file_delete, file_rename and file_query_modified directly. The only exception is READ_AS and WRITE_AS/WRITE_ALLOW, which already raise not-done through raise_io_not_done. The url datatype similarly calls http_request from io/http.h. Both edges point upward from datatypes to io, which is the layering problem to remove.

I want to invert the dependency with a hook table, the same way start-up already installs error_hooks. The file header declares a struct of function pointers, defaulting to null, and an extern instance. The file source defines that instance and adds a small accessor that raises not-done with the action name ("read", "write", "delete", "query", "rename") when the table is empty. The accessor only checks the read pointer. I'm accepting that shortcut because start-up fills every member at once with designated initializers, so a partly filled table isn't expected. I considered checking each pointer separately, but a single guard keeps the handlers to one line each.

On the url side, a single function pointer wraps http_request. A null hook makes the request report failure, so url read and write raise no-connect rather than not-done. That difference is worth keeping in mind. Start-up then needs a new install step after datatype registration that assigns the io entries. The handlers keep calling set_unset and set_logic with the hook results exactly as before. Tests should pin down two things. With hooks installed, read, write, delete, rename and query behave unchanged. With the file table cleared, each action raises not-done naming its action.